The per-file JSON result doesn't say why a file wasn't optimised further. For example, an external tool may have failed, timed out or produced unusable output. Tools that read the JSON have nothing to show. Each file's result should carry its human-readable notes so these reasons reach the caller.

Today resultjson writes fields such as dropped, baseline, damage and salvaged, then the settings object. A Tfileresult now collects notes, for instance when the video stream step records that ffmpeg failed or gave output it could not load. The result's serializer now carries r.notes, so notes probably survive the trip from a worker back to the front end. The JSON output is the last place they get lost.

I will always emit a "notes" array, empty when there are none. Dropped, damage and salvaged are written only when set, but an always-present array is easier for consumers than a key that may be missing. Each entry goes through jsonstring so quotes and control characters are escaped. The array sits before "settings". A test should pin down three things: an empty array for a clean result, several notes in order separated by commas with no trailing comma, and a note containing a quote that is escaped correctly.